The absorption-table test that checks the shipped table against the characteristic lines keeps its own hand-typed copy of the line wavelengths. That copy can silently drift from the real line list. The test should take its wavelengths from the line list the program actually uses, plus the default wavelength.

Today `ShippedTableCoversTheLineList` loads `muro.dat` and checks every scattering type's absorption entries against a literal array. The array holds the twenty Mo, Cu, Co, Fe and Cr line wavelengths with 1.5406 at the end. If a line in the program's list is corrected, this test keeps checking the old value and still passes. So it no longer proves what its name says.

I'll include `profile/wavelength_lines.hpp` and build a vector that starts with the default wavelength 1.5406. I then append `line.wavelength` for each entry of `kCharacteristicLines`. Order doesn't matter to the loop that follows, and the size check of at most 30 entries per type and the per-line checks stay the same. The line-list tests in the other test file are being reworked the same way. There I also pin two Bearden values directly, so that the shared table itself is still checked against known numbers and not only against itself.